The balance check does not recompute what contacts owe and are owed. A contact's payable and receivable are moved by money borrowed from or lent to it, by the repayments of those loans, and by day-sheet lines that settle its open items. The check skips them as if they came only from registrations, so a wrong contact balance goes unreported. The check should also recompute each contact's payable and receivable and report mismatches against the contact. The randomized balance test should post, reload, change and repay loans, so that loan handling is shown to keep every stored balance in line with the ledger.

Today the randomized property test works out contact balances on its own in contactsAgree. Its expected payable is the registered 10000000 less the XFH lines that settle an open item, and its receivable is 8000000 less the settling SRH lines. Loans play no part, and the comment says the checker does not recompute these figures. The test's actions come from pick(8): new or loaded day sheets, transfers, a balance adjustment, and in the final else branch the use of a prepayment. Nothing in the run creates a JRH, JCH, HJR or HJC line, so a wrong contact balance from loans can reach the database unseen.

The checker already scans consume_record once for account sums, loan remainders and prepayments. The natural fix is to add the Linkid and TypeId columns to that same scan and sum, per contact, what each line moves. A borrowing or its repayment moves the payable by its stored amount. A lending or its repayment moves the receivable by minus its amount, since lending amounts are probably stored negative. A settling XFH or SRH line lowers the one it settles. Then I compare against the registered YFH and YSH items plus those sums. A separate query per contact would duplicate the scan for nothing. Lines with a blank Linkid, or one that names no AddressList row, match no contact and must count for nothing.

In the property test I rework contactsAgree's expected values so that JRH and HJR amounts are added to yfye and JCH and HJC amounts subtracted from ysye. I keep it in plain SQL, independent of the checker, because the checker's contact rule is itself now under test. The action range grows to pick(12). Actions 7 to 10 become new loan sheets, loaded loan days, repayments of picked open loans, and loaded repayment days. Action 11 becomes the prepayment use, and I raise the steps to 600 so every kind still gets enough hits.

The refusals need exact expectations. A loaded loan whose amount drops below what was repaid, or that is deleted while it has repayments, must fail. A repayment must fail if the amounts wanted for one loan exceed what it still owes plus what the loaded sheet already gave back, or if a non-admin repays a loan recorded by someone else. A bad BankId on a new loan fails, and month-crossing edits fail as before. The owed helper reads Rye and flips its sign for lending. repaymentsFit totals the lines per loan, because two rows may name the same loan.

At the end I require more than three lines of each loan kind and more than three loan refusals. I also require that some loans are fully repaid (Rye=0), some are partly repaid, and some repayments name a contact. I assert lina has HJ lines before deleting her, so the deletion also exercises loan cleanup.

A focused checker test should pin down the rule. Build one contact with registered items, settle part of each, borrow 300 and lend 50, and repay 100. Check the stored yfye and ysye, then confirm a clean report. After that, corrupt one thing at a time inside a rolled-back transaction. Moving the borrowing to the other contact must flag both payables. Moving the lending to a missing contact must flag only the first contact's receivable. Blanking an XFH TypeId must flag the payable. The header comment and the difference table names should also list AddressList, yfye and ysye.